Tests that read and write demo files, preference files and temporary files each use their own helpers. Some of those helpers sit in the game-testing namespace, and others are copy-pasted into single test files. File access in tests should go through one shared set of helpers, so that every test handles files the same way.

In this title-screen test, `write_demo` and the check on the recorded `demo0` call `testing::write_file` and `testing::read_bytes`. Those helpers live in the game's testing namespace. Other tests roll their own: the config test has protected `write_file`/`read_file` methods with mkdtemp and remove_all, and `DemoFile` uses mkstemp and ofstream/ifstream. I'm moving all of this onto shared `test_support` helpers: one for file contents and one temporary-directory type that cleans up after itself. That gives one implementation instead of several near-copies.

In this file the change is just a rename of the two call sites to `test_support::write_file` and `test_support::read_bytes`. `testing::Bytes` stays where it is. I still need to check that the old `testing::` helpers have no remaining callers before I drop them, and that this file gets the new headers, probably through the testing header. The existing assertions already pin the behaviour: the recording is at least 4 bytes and begins with 5, 0, 0, 0.